The title screen's story timer starts running when the program starts, while both windows are still hidden. By the time the user sees the title screen, the story may already have moved on. The story should count from when the title screen actually comes up, so its first line appears as intended. The scene's own timer should keep running from its creation.

Right now Timer's constructor calls timer_.start(intervalMs). So every Timer runs from the moment it is constructed, and TForm2's Timer1 ticks the story on while the windows are still hidden. I want a timer that can be created held and started later, when the title screen is first painted. I prefer this to having TForm2 disable the timer and enable it again, because SetEnabled is also how callers turn a timer off. A held timer has to stay distinct: if SetEnabled(false) runs while the timer is held, a later release must not start it. Release starts the timer only once.

While the timer is held, Enabled should still report true, since the timer is going to run. SetInterval on a held timer must only store the interval and not start the timer. SetEnabled clears the hold.

There is one edge case. If はじめる hides the title screen before the first tick, then HideSceneAndSlowDown must not hide the scene window, because that would leave nothing on screen. Tests should pin down three things. The story stays at step 0 until the title screen shows. The scene's timer still runs while hidden. A late first tick leaves the scene window visible.